The keyboard test and other window tests each repeat the same setup: copying the program folder, recording sound, installing a pause-hook wait clock, and switching to a puzzle and then waiting for its window. The copies can drift apart. The keyboard test should use the shared test bench and a shared way to open a puzzle window until it is active.

Right now KeyboardTest::initTestCase builds a ProgramFolderCopy, calls recordSound, and makes a PauseHookClock itself, keeping a raw pointer before it hands the clock to platform::installWaitClock. RandomPlayTest does nearly the same thing. WindowTestBench already exists, and its constructor records sound and builds a PauseHookClock. So I hold a WindowTestBench in m_bench and take m_clock from m_bench->clock. I still need to confirm that the bench also takes care of the folder copy and installs the clock, because the test depends on both.

The open helper calls Forms::switchTo, then Forms::current, then qWaitForWindowActive. The accessibility test has the same sequence but waits only for exposure. I am folding both into a testing helper that takes an Exposed/Active choice and returns null when the window is missing or never appears. That also covers a null Forms::current, which the current code passes straight to the wait. The keyboard test asks for Active, since keys need focus, and keeps its qFatal on null. The test should still fail loudly when the window never becomes active.